The comment above `top_limbs` describes its result wrongly. It says z = c x + y and that z's sign is returned, but the function only reports size through `*size` and returns false when z is negative. It should match what the function computes and returns, so callers don't misread it.

The function is `top_limbs(x, c, y, keep, top, size)`, and it returns a bool. Its comment says it gives "z's size in limbs and its sign" and fails where z is "negative against x". But the only outputs are `top` and `*size`, and there is no sign out-parameter. The comment also writes z = c x + y with the sign note in a parenthesis. That hides that the function works on magnitudes: c times |x| plus |y| carrying y's sign relative to x. A caller reading the old text could expect a sign result, or think x's own sign enters the sum.

I'm only rewording the comment. I state the formula on |x| and |y| with y's relative sign, say the size goes to *size, and make "z negative" the failure case. The kept parts stay the same: the top `keep` limbs go into `top`, and the function fails on cancellation beyond two spare limbs, after which the caller works in memory. No behavior changes, so no test is needed. Callers that may rely on the old wording about the sign probably deserve a quick look.